The fixture for table-driven tests of requests that talk to the core daemon bundles two things: the basic setup (a fresh root, the in-process fake core, run per test, with helpers to reset between rows, collect sent messages in order and make the core stay silent) and the pieces only table-driven exchange tests need. Other suites that talk to the core cannot reuse the basic part without taking the rest. The basic setup and its generic byte helpers should be usable on their own, with this fixture keeping only what is specific to exchange tables, and its tests behaving exactly as before.

Today exchange_case derives straight from ::testing::Test. It owns a test_root and a coresim_server, starts the core in SetUp and stops it in TearDown. It defines fresh_case, which waits for earlier links to close and clears rules and journal. It defines sent, which waits for the expected count, waits for every link to close and stable-sorts the journal by connection number. It also has answer_nothing, which installs a no_answer rule. Beside the class sit free helpers: int_at, ints, and json_text, which escapes '/' the way json-c writes it. None of this is specific to table-driven exchange tests; any suite that drives webreq against the fake core needs the same lifecycle and the same ordered view of what was sent.

So I want to lift that general part into a base fixture, core_case, in its own harness header, and make exchange_case derive from it. This header then includes only that one, and drops its own gtest, cgi_harness, coresim and algorithm includes, since the base brings what it needs. What stays here is what the header comment now describes: the JSON POST, expect_sent with its byte comparison, payloads built by offset, the oplog record, the msg type with any_payload, answer, and the two failure replies json_failure and text_failure.

I could leave exchange_case as it is and have other suites inherit from it, which the code itself half invites. But that drags in the msg struct, the oplog layout and the failure strings wherever the core is merely needed, and it keeps the table-specific header as the de facto owner of core lifecycle. A separate base keeps the layering honest. The byte helpers move with it: ints becomes int_bytes, a more descriptive name once it lives in a shared header where a bare "ints" would be ambiguous. int_at and json_text go too; I expect the base to provide them, and I still need to check that every caller picks them up from there. ids_text can then build its string from an ids_of helper over the request list rather than reaching into m.id itself.

Behaviour must not drift. sent has to keep waiting for both the expected message count and for all links to close before reading the journal, and it has to keep the stable sort by conn, because each link is served by its own thread and journal order across connections is not reliable. fresh_case must still wait for closes before clearing, otherwise a late message from the previous row lands in the next row's journal. answer_nothing must still produce a single no_answer reply spec. The SetUp assertion on core.start(root.path()) should stay a hard failure.

Other things change alongside. Every PTZ test using ints switches to int_bytes, in the command, query and settings suites. While tidying, the PTZ module's private ptz_channel_limit, which reads max_cameras from the tqdb file clamped to 1..64, duplicates a channel limit that probably exists elsewhere as max_channels; ptz_move and ptz_preset should use that instead, and the tqdb and algorithm includes in the PTZ helper file go away. I should confirm that max_channels applies the same default and bounds, since otherwise channel validation for /5006-style moves and presets would quietly shift.

For tests, the existing tables are the pin: the same rows, with the same expected ids and payload bytes, must pass unchanged after the move, including the settings case where channels 9 and 40 are stored and the speed case where a silent core still yields OK. A small suite built directly on core_case that only posts and inspects sent would confirm the base stands alone.